The UI test helper that clicks a contact's row sometimes fails with "the item went away". A server update, such as a group join being echoed back, can rebuild the list right under the pointer. The click should still land on the contact's row, so tests stop failing at random.

Right now the helper scrolls the list until the named contact's row is shown and waits for it. It then makes a single TestSupport::clickItem call on "contactRow" plus rowOf(name) and returns whatever that reports. If the server echoes back a change, for example the group a contact just joined, the list can be laid out anew between finding the item and clicking it. The row we aimed at is then a different item, and clickItem reports a problem ending in "the item went away". That is a race, not a real failure.

My fix is to retry a small, fixed number of times, five. Each attempt waits for the row again and looks up rowOf(name) again, so the new item is found by its name rather than by a stale index. I retry only when the message ends with that phrase. Any other problem, and success, ends the loop at once. If the row never shows, the "is not in the list" message still returns immediately. If every try fails, the last problem comes back. A test should click a contact while a server echo relays the list out, and the click should still succeed.